Questions about the desktop session are answered ad hoc in several places. The status panel checks the Qt platform name for Wayland itself, and the tray monitor carries its own raw X11 selection-owner probe. These session checks should live in one shared place so callers agree on the answers and stay short.

Today StatusPanel has a file-local compositorPlacesWindows() that checks whether QGuiApplication::platformName() starts with "wayland". The constructor calls it twice. The first call picks a plain frameless Qt::Window under Wayland, or a frameless Qt::Popup with no drop shadow otherwise. The second sets opensAtAnchor_ to the inverse. SystemTrayMonitor separately talks to xcb directly to see whether the _NET_SYSTEM_TRAY_S selection for the default screen has an owner. I am pulling both kinds of question into a shared DesktopSession helper. StatusPanel will use DesktopSession::isWayland(), and the tray monitor will use x11ScreenSelectionOwned, so this file no longer needs QGuiApplication directly.

The window flags and the anchoring must stay exactly as they are. That means isWayland() has to keep the same prefix test on the platform name, so that variants such as "wayland-egl" still count. The shared helper is probably also the right place to handle a missing application instance if that comes up. A test should check that the flags chosen and opensAtAnchor_ still depend only on the platform name, for both Wayland and non-Wayland names.